When a root move fails high or low, or a new best move turns up, the thinking line that gets printed is meant to show the score the search just reached for that move. It can instead show whatever root score the search had stored earlier. That makes the GUI and log output misleading exactly when the evaluation is moving. Each iteration, fail-high and fail-low line should carry the value found at the moment it is printed. Fixed-depth and kibitz lines should keep showing the stored root score. Existing output formats must not change.

Today every thinking line is built by `Linea`, which fills `l.Valor` from `Busqueda.ValorRaiz()`. The search code decides when to print, but it has no say in which score is printed. In `PrimeraJugada`'s fail-low and fail-high paths, and in `NuevoMejor`, the sequence is `Registrar(e, v)` and then a print. Whether `Registrar` writes `v` into the root value still needs a look. If it does not, those lines show the score from before the aspiration failure, which is stale at exactly the moment the score matters. `FallaAltaPosterior` assigns `Busqueda.ValorRaiz() = v` just before its final `ImprimirLineaPensamiento`, so that line is right. Its intermediate fail-high print inside the widening loop comes before that assignment, though.

One fix the code itself suggests is to assign the root value before every print, the way `FallaAltaPosterior` does. I don't want that. A fail-high or fail-low value is a bound, not a settled score. Writing it into the shared root value could change what the iteration and time logic read later, for example in `ReglasIteracion(previo)`. A display fix should not alter search decisions. Instead, `ImprimirLineaPensamiento`, `ImprimirFallaAlta` and `ImprimirFallaBaja` will take the score as a parameter, and `Linea` will take it too. Each call site in the search passes its local `v`, which is always the value just returned for that move. The printing code then no longer depends on the ordering of shared state. `ImprimirLineaFijo` and `ImprimirKibitz` are called outside the move loop, where the stored root score is the right thing to show, so they pass `Busqueda.ValorRaiz()` explicitly.

As for edge cases: inside the widening loops the print stays guarded as it is now, by `v > a` on the fail-low side, by `v >= b` on the fail-high side, and by `v > a` together with `v >= bb` in `FallaAltaPosterior`. Only the score changes. The value printed is the raw `v` as returned, so an unresolved fail bound is still printed as that bound, and that is acceptable. The header comments and declarations need updating. Every other caller of these three functions needs the extra argument, and the existing tests in particular can pass `Busqueda.ValorRaiz()` so that their expected strings stay unchanged.

A test should pin the new contract down. It would set the root value to one number, call `ImprimirFallaAlta` and `ImprimirFallaBaja` with a different value, and check that the output starts with the depth followed by the passed value, not the stored one. The same check applies to `ImprimirLineaPensamiento`. The existing format assertions, such as the `!` and `?` suffixes and the knps figure, should keep passing untouched.